The coder goes one way only: it turns a feature vector into a frame, but nothing turns a frame back into a feature vector. So we cannot make training features from analysed frames, and we cannot check that decoding keeps the source and envelope. I want the coder to produce the same feature layout (voicing, f0, Rd, envelope coefficients, band aperiodicities) from a frame. Unvoiced frames should come out as fully aperiodic. A frame the coder cannot read, with missing or wrongly sized data, should give a clear "no result" instead of garbage.

Today the coder has `kvox_coder_decode`. It takes the 3 + ncoef + nband floats, builds a frame with f0, Rd, a vtmagn and a noise model, and counts any repairs. I am adding an encoder that mirrors those steps in reverse. I want it to build the noise power on the bin grid from the noise model's dB levels. For voiced frames, it adds the harmonic power: vtmagn, shaped by the LF glottal spectrum normalised at f0, and then by lip radiation. Each band's aperiodicity is the mean of 1 − a/p over that band's bins. The log power then goes onto the mel grid and through the DCT pair into ncoef cepstral terms.

I keep the result as a plain float array of 3 + ncoef + nband, released with free(). That matches the float pointer that decode takes, so a vector can go straight back into decode. On a frame it cannot read, I return null rather than throwing. Decode repairs bad input because it runs inside synthesis. Encode runs on analysis output, where the caller should know that the frame is incomplete. The header comment has to spell out the requirements. A noise model of the coder's npsd is always needed. A voiced frame also needs Rd and a vtmagn of at least nspec levels.

Voicing is decided by f0 > 0 only. So a frame with f0 of 0 or a negative value is unvoiced. Its f0 is copied through unchanged, and the test should pin that down, so nobody "fixes" negatives to zero by accident. Unvoiced frames get Rd 0 and every band at 1.0. Their envelope comes from the noise alone. The log uses log2 times 0.34657359, which is half the natural log of power. So a flat −120 dB noise should give about −13.82 at every coefficient slot. Raising the level by 20 dB should shift every slot by ln(100)/2 ≈ 2.3026. Those two numbers are a cheap, exact check of both the dB conversion and the cepstral scaling.

The null paths need their own test. The first case is a voiced frame that has Rd but no vtmagn. The second is the same frame with a vtmagn that is too short; an array of 10 is far below nspec. The third is a frame built with an npsd of 128, which does not match the coder's. The encoder also rejects an ncoef larger than nfft/2. I leave that check in the code rather than building a coder to trigger it.

The round trip is the strongest test. I decode hand-made vectors and encode them again, for two voiced cases and one unvoiced case. Voicing, f0 and Rd should come back exactly, with Rd forced to 0 when unvoiced. Envelope coefficients should come back within a tolerance. Decode imposes its own aperiodicity in the voiced low band, so the envelope cannot match exactly there. A comment records a largest difference of 0.066, and I set the tolerance to 0.08 to leave a margin over that.

For the tests I need a small helper that fills a frame's noise model with a flat level and sets f0. I also need a unique_ptr with a free() deleter, so the returned arrays never leak when an assertion fails. The existing `front_end_conf`, `coder_ptr`, `container_ptr` and `vector_of` helpers in this test file cover everything else. The coder is built with 64 coefficients and 5 bands, so indices 3 to 66 are the envelope and 67 to 71 are the bands.